When a busy box that belongs to one window closes just as the program shows another, the window system can briefly hand the keys back to the first window. Today that counts as a switch: its Activate fires and it becomes the active form. The window just shown should stay active, and only real user switches should count.

The busy box now gives the keys back, when it closes, to the window it was shown over. The progress service also falls back to `Form::activeForm()` to choose a box's owner when the task names no owner and the window system names no usable active window, modal dialog or focus window. So a stray activation matters twice. It fires a form's Activate handler that the user never asked for. It also leaves `activeForm()` naming the wrong window, which the next box would then sit over. Form probably treats every WindowActivate as a switch. I want it to remember the window the program has just shown, and to ignore an activation of another window that arrives before that one becomes active. Such an activation neither runs Activate nor changes `activeForm()`.

The edge case is the user's own switch back later. Once the window just shown is active, the pending state must clear, so a later real activation of the first window counts again. The test shows A, then shows B modeless, and sends a WindowActivate to A before B is active. It checks that A's activations stay at 1, B's reach 1, and `activeForm()` is B. Then it activates A by hand and expects A's count to reach 2 and A to be the active form.